The CSV reader in readCsvText does not match the project's brace and line-wrapping style. A lambda's opening brace sits on its own signature line, and a long condition about what may follow a closing quote wraps awkwardly. I want it reformatted to match the rest of the code, with no change in behaviour.

In readCsvText, the endField lambda has its opening brace on the same line as its signature. Everywhere else in the function, braces go on their own line. There is also a check after a closing quote. It rejects a following character unless that character is a comma, a newline, a carriage return followed by a newline, or a carriage return at the very end of the text. That condition breaks between the CRLF sub-clause and the trailing-CR sub-clause, which splits related tests oddly. I think this is formatter output that drifted from the configured style.

I only move tokens. The lambda's brace goes to the next line, and the condition breaks after the newline comparison so that both carriage-return clauses sit together. The operands and their order stay as they are, so the reported error text and line number are the same. Any edit to the logic would go beyond this whitespace-only change. Existing CSV parsing tests should pass unchanged. Running the project's formatter over the file should then leave it as is.